While the node-start task runs, jobs that the window sends to the blockchain node can wait a very long time for the node's lock, or never get it. The start-up task releases the lock and takes it again straight away, and the lock we use promises no order, so the re-locking task keeps winning over threads that are already waiting. The window then looks frozen. Waiters on the shared node should be served in the order in which they asked. Other users of the same mutex wrapper should keep their current behaviour.

Our Mutex<T> wrapper holds a plain std::mutex, and its Guard holds a std::unique_lock<std::mutex>. std::mutex gives no fairness guarantee. A thread that unlocks and locks again in a tight loop, as the node-start task probably does with the BlockchainNode, can take the lock again before a thread that was already blocked on it wakes up. The window's jobs wait behind the node-start task with no bound. The cause is the lock's acquisition order, not how long each hold lasts, so shortening the node-start critical sections would not fix it.

I'll make the lock type a template parameter that defaults to std::mutex, so every existing Mutex<T> stays as it is. I'll add a ticket lock next to it: lock() takes the next ticket and waits on a condition variable until serving_ reaches that ticket, and unlock() advances serving_ and wakes waiters with notify_all. A thread that asks again after releasing therefore queues behind the others. try_lock has to respect the queue too, so it succeeds only when no one holds the lock or waits for it. A waiting() count, which excludes the holder, helps diagnostics and tests. I chose notify_all over a per-ticket wakeup because only a few threads contend for this lock. I decided not to make the wrapper fair for everyone, because that would slow down users who don't need ordering.

The node handle needs a NodeMutex alias that uses the ticket lock, and SharedBlockchainNode should point at it. Every place that constructs the handle as Mutex<BlockchainNode> has to switch to NodeMutex, or the types won't match. That covers build_node, the test fixtures and two tests. A test should hold the lock, wait until waiting() reports a queued thread, then unlock and lock again at once, and check that the queued thread gets the lock first. It should also check that try_lock fails while a waiter is queued.